The freeverb comb bank runs one comb at a time, and it is a hot spot in the reverb. We want it to run faster on processors with SSE2 or AVX2. Results must stay bit-identical: the same outputs, ring values and filter stores. The choice of form must be testable, so each form can be checked against the scalar one.

In the header, do_ch_freeverb is the only entry point. The sixteen combs (combL and combR) sit behind it, so nothing outside can run the bank on its own or pick how it runs. I want the reverb to pick the widest form the build and processor allow: four combs per vector with SSE2, eight with AVX2. Those forms only match the scalar arithmetic when every gain is in 0..1. So there is one entry point that takes the record, the input, the left and right outputs, the count and the form. It returns false and does nothing when the build, the CPU or a gain rules that form out. The enum names the three forms.

A test should run all three forms on identical records and compare outputs, ring contents, filter stores and ring positions exactly. Gains should include 0 and 1, and ring values should include the 32-bit limits. It should cover rings that wrap inside a block, an index out of range, and block lengths that are not a multiple of four or eight. It should also count how often each form actually ran, so a skipped form is visible.